Equality and inequality on the software x87 extended type return the right answer for NaN operands, but they never set the sticky invalid flag. The hardware's fucomi raises invalid when either operand is a signalling NaN, and stays quiet for quiet NaNs. Emulated code should show exactly the flags the x87 does, so == and != must match that.

Today operator== on SoftExtended returns false as soon as either side is a NaN, and it leaves soft::stickyFlags alone. A signalling NaN compared for equality therefore goes unnoticed, unlike on real hardware. I will add an isSignalling() helper beside isNaN and isInf. It checks for a NaN whose soft::kQuietBit is clear. In the NaN branch, operator== will set kInvalid if either operand is signalling and still return false. Raising invalid for any NaN would be wrong here. That rule belongs to the ordered comparisons (<, >, <=, >=), while equality follows fucomi and raises only for signalling NaNs. The NaN branch is rare, so I mark it [[unlikely]]. I expect != to be defined through ==, so it picks up the same behaviour; I need to confirm that. The zero and bit-equality paths stay as they are.

The current test combines all five comparison results into one encoded value and checks them together. That lets flags from one comparison hide a missing flag from another. The test should compare each operator, including !=, against the x87 on its own, checking both the result and the flags. A quiet NaN must leave the flags clean under == and !=, and a signalling NaN must raise invalid.